Today the spectrum view's harmonic comb only draws lines over the spectrum. It cannot be used to measure anything. A user who wants the levels of a note's partials has to read each one off by eye. Setting the comb exactly on a peak is also fiddly by hand. The wanted outcome is a comb that reads the partials under its lines from the spectrum on show and reports them so that a harmonics table can list them. That table should stay current when the comb moves, shows or hides, and when the spectrum under it changes, including a live spectrum. There should also be a "Fit comb to nearest peak" command that snaps the comb's fundamental onto the peak its first line reads.

Form101 draws the comb, and its on/off state shows up only as the label on the Harmonics button. Nothing outside the view can ask whether the comb is showing, what fundamental it sits on, or what it reads, and nothing tells anyone when any of that changes. The header comment splits the view's procedures by concern across several .cpp files. I plan to follow that pattern and put the comb-as-instrument code in a new spectrum_view_harmonics.cpp, with the public interface declared in this header. CombOnShow and CombFundamentalHz expose the comb's state. ReadComb returns an optional reading. I expect its type, CombReading, to come from partials.h, so the header needs that include. ReadComb returns none before any analysis and none while the comb is hidden, which lets a table go blank instead of showing stale numbers. FitComb returns false and puts the reason on the status line when the first line reads no peak. That matches how the view already reports through status_.

For change notification I'm adding a public CombChanged callback, fired through a private NotifyComb helper. I chose a callback over having a table poll the view, because the view is the only thing that knows when the comb moved or the spectrum was redrawn. NotifyComb has to be called from every path that changes the spectrum on show, not just from comb moves. ShowLiveBlock needs a call after DrawLive, because the live spectrum feeds the table. The file-analysis load path, the show/hide toggle and mouse drags of the comb probably need calls too, and I still need to check those. On the menu side, MDIForm1 gets a WireHarmonicsMenu step that is presumably where the fit command gets attached.

Tests should pin down four things. ReadComb is empty before any analysis and while the comb is hidden. FitComb fails, with a message, when there is no peak. After a successful fit, CombFundamentalHz matches the peak. CombChanged fires on a live block, a move and a toggle.